Several cell events on the string grid hand their coordinates to handlers in the wrong order. Handlers for the grid hint, cell colour, print colour, cell border, print border, alignment and can-edit events are written row first, then column, because that is the documented signature users port their code against. The grid calls them column first. Because both values are plain ints, the code compiles but acts on the transposed cell. The anchor hint has the reverse problem. I want each of these events to deliver its coordinates in the documented order, so that existing handler code works unchanged.

Right now `TProStringGrid` calls these handlers from `GetCellHint`, `GetCellColor`, `GetCellPrintColor`, `GetCellBorder`, `GetCellPrintBorder`, `GetCellAlignment` and `CanEditCell`. Each of those methods takes `(ACol, ARow)` and passes them straight through in that order. The event typedefs also declare column first, so the grid and its types agree with each other. They disagree with the row-first handlers people actually write. `OnAnchorHint` is the mirror case: `PrepareCellHint` passes `row, col`, where handlers expect column first.

The fix is to change each affected event typedef's parameter order and to swap the arguments at every call site. The grid methods keep their own `(ACol, ARow)` signatures, so internal callers need no change. The alternative of swapping inside handlers would push the burden onto every user.

One wrinkle is `OnCanEditCell`. It shares `TCellBoolEvent` with `OnIsFixedCell`, `OnIsPasswordCell`, `OnGetWordWrap`, `OnHasComboBox` and others, and those stay column first. So it needs its own row-first function type. Flipping the shared type would silently transpose all of them. Likewise the wide hint and office hint events keep their column-first order, so only `TGridHintEvent` and `TAnchorHintEvent` change among the hint types.

The danger is that the compiler cannot catch a mismatch, since every coordinate is an int. I therefore need to audit every lambda assigned to these events and reorder its parameter names. That includes the existing tests that set `OnGetCellColor` in the autosize and paint fixtures, and the ones that set `OnCanEditCell` and `OnGridHint` in the cell-questions test. Other handlers in the project probably need the same look.

The tests should pin down asymmetric coordinates. `GetCellHint(2, 3)` with a row-first handler must still produce "c2r3". A can-edit handler that rejects row 4 must make `GetCellReadOnly(3, 4)` true. The colour and paint cases should use cells where row and column differ, such as column 4 and row 6, so that a transposition fails visibly.